When a downloaded exchange-rate table is being stored and the database refuses the table row for some reason other than an existing table of that day, the import still reports "already exists". The user is told to delete a previous table that does not exist, and the real database reason is lost. The import should report such a refusal as a failure that carries the database's reason. In a date range, that day should count as failed. Separately, in service mode the tables window's import should show its own information boxes, not those of the rate-table window.

Today WczytajPlikWalut first looks for a table of the kind on the day, and returns JuzJest with that id if it finds one. Otherwise it inserts the TABELA row. The header comment says JuzJest also covers "the database refused the table row", so a failed insert is probably mapped straight to JuzJest. TfrmTabela then shows its "Prawdopodobnie istnieje już tabela z taką datą" message even when a constraint, a trigger or some other database rule was the real cause.

I still want a genuine duplicate to stay JuzJest, because another session can insert the same day between the lookup and the insert. So I don't turn every refusal into Blad. After a refused insert I roll back and look the day up again, in a fresh transaction on the same transaction object. If a table is there, the result is JuzJest with its id. If there is none, or the lookup itself fails, the result is Blad, and blad reads "Nie zapisano tabeli kursów z dnia dd.MM.yyyy." followed by CRLF and the database's message. I considered matching the Firebird error code for a unique violation instead, but that depends on how the index or constraint is declared. Asking the data directly answers the question that matters. I pull the existing lookup out into a helper so the pre-check and the after-check share one query. The JuzJest and Blad comments in the header need rewording to match.

Every path has to keep the existing guarantees: nothing is written, the transaction ends inactive, and the transfer file is deleted. In this case idTabela must stay 0, because no table was stored. PobierzZakresTabel should need no change if it already treats Blad as a failed day, but a test should confirm it. The expected sequence is the day's error box, then "Czy przerwać pobieranie kursów ?", and the day lands in nieudane, not pobrane.

For the test I need a refusal that is not a duplicate. I create an exception and a BEFORE INSERT trigger on TABELA that fires only for DATA 2025-01-03, so other tests and days are untouched. The test checks the state, the zero id, the message prefix, that the exception text is present, the inactive transaction, empty TABELA and KURS, and the missing file. It then serves that day's XML from the test server and runs a one-day range, scripting OK for the error and No for the stop question.

The service-mode part is separate. TfrmTabela imports through the same function but should show the boxes of its own window. I add an OknoWczytania argument that defaults to the rate-table window, so existing callers are unchanged, and TfrmTabela passes Tabele. The rate-table variant shows "Nazwa waluty …\r\nKurs …" and then the "IDWaluta n" of each group. The tables variant shows the name, the unit text, the code and the rate spaced on one line per group, then "Commit". That needs the unit as it appears in the file, so the parsed group keeps the trimmed unit text alongside the integer.

The second test writes the same two-group file twice: one known currency USD and one unknown dukat/XTS. It compares the exact ordered list of texts for both windows, starting with "lokNumer 001/A/NBP/2025". The order and exact spacing are the behaviour I want pinned. For the rate-table window the unknown currency is expected to show "IDWaluta 0". The test sets TrybSerwisowy and resets it at the end.